Our HTTP auth plug-in does not work with a service written only to EMQX 5's HTTP contract and configured the way EMQX's documents suggest. A method written in capitals ("POST") is not accepted. A fleet that puts a token in the user name with no password is refused without the service being asked. An is_superuser in a JSON answer is ignored. The v5 plug-in asks about unsubscriptions, which such a service denies as an unknown action. Separately, when an endpoint is down and no back-off is configured, nothing appears in the broker log, so the outage looks like wrong passwords. Each of these should behave as it does under EMQX, and an outage should always be reported.

Several current behaviours block an EMQX-style setup. The choice parser compares a value with its two words exactly, so "POST" in capitals is probably rejected unless it matches the spelling in the option's description. `Checker::login_request` returns false when `l.password` is null, and the broker passes an empty password as none. A token-only login is therefore never sent and is refused. `Checker::access` asks the ACL URL about every access, unsubscriptions included. A service that only knows "publish" and "subscribe" denies those. Finally, `Backoff` is built only when `http_backoff_ms > 0`, and it is the piece that logs an outage. With the wait unset, a dead endpoint produces refusals and no log line at all.

I want each fix to follow what EMQX does, not to add a new knob. The choice parser should compare without regard to case. For the password, `asked_password` should send an empty string when the request is templated, because a JSON body like EMQX's expects the field. The form encoding keeps its current rule, because a missing password there has always meant the login is not asked, and existing deployments rely on that. An unsubscription only takes rights away and EMQX never asks about one, so `access` grants it without asking. That is simpler and more honest than mapping the action word to something the service might accept. For `is_superuser`, `http_login_rules` should follow `http_answers` when it is not set, so a JSON answer is read in full as EMQX 5.8 reads it. Settings then has to record whether the option was given explicitly.

For the outage, I construct the `Backoff` whenever either URL is set and let a zero wait mean "report only". Never asking a URL still means it never logs. The report has to stay bounded: it should say when an outage starts and ends, tell at most one outage per URL every ten seconds, and count the failures in between on the next line. That way a flapping endpoint does not flood the log.

Existing expectations have to change with this. The broker test where bob's unsubscription used to reach the endpoint now waits for the broker's own "Received UNSUBSCRIBE from sub-bob" line. It then asserts that the endpoint never saw the word "unsubscribe". The v5 subscription test loses "unsubscribe room/old" from its expected questions. The back-off "off" case now expects exactly one log line, not none, because its first failure is reported. There is also a unit test for a zero-wait `Backoff` that steps a clock through failures and answers and checks the exact lines.

The new end-to-end test uses an endpoint that answers only by EMQX's rules. It needs "http_method POST" in capitals, JSON bodies, and "http_answers json". A token user with an empty password must get its publish through. With the v5 library and subscription checks on, a superuser subscribed to "#" should receive a message on a topic the rules deny. A client that subscribes to open/a/# and open/b/#, then unsubscribes open/a/#, should receive the open/b message next. No request body may mention "unsubscribe", and the log must not claim that is_superuser went unapplied.

The older auth_plugin.so cannot apply answer rules at all. There the test publishes twice as root and expects "is_superuser true, which is not applied" exactly once in the log. A separate lifecycle test points the user URL at a listener that refuses connections and sets no back-off. Two failed publishes should put "no answer from" that URL in the log once, only for the first failure.